The solid-character code reaches the running scene through process-wide singletons. The character set is registered and fetched globally, and the scene host reads the S_IsShake setting, writes temporary flags and calls script functions through the global flag store and executor. Tests therefore have to install and tear down globals around every case, and a stale pointer can outlive its owner. The solid characters and their script bindings should get the stage they act on handed to them instead. The player's shake setting should stay readable from any store, and the tests should still cover it.

Today the test file defines ScriptHostForTest, a subclass of C_ScriptSolidSceneHost. That base class implements ShakeEnabled, SetTemporaryFlag, RunClickHook and CallScriptFunction by going through script::FlagStore() and script::EventMain(). The shake test installs a store with script::SetFlagStore and checks the host's answer for an absent value, "f" and "t". It then writes T_CLICK_EVENT_CLKorDRG and calls DispDragEffect with no executor, and it has to clear the store again at the end. The Lua fixture calls SetSolidCharaSet in SetUp and resets it in TearDown, because the registered functions find the set through the global g_set.

The stage now owns a context that holds the executor, flags, windows, solids and pictures, and it binds that context to the runner. With that in place the globals and the script-backed host base class go away. The shake logic still has to live somewhere that every host can share. So it becomes a free function, ShakeSettingOn, that takes a flag store pointer and returns true when the pointer is null. The other three operations depend on an executor. In the tests they move into a shared ExecutorSolidHost in the test-host header, which forwards to C_EventMain.

The shake test no longer needs a host at all. It can call ShakeSettingOn directly, and that lets it cover more of the function: a null store gives true, and an absent value gives true. The string cases are "f", which is off, "t", which is on, and the empty string, which is on because only "f" turns it off. The number cases are 0, which is off, and 1, which is on. I want a small table of cases that overwrites the same key in sequence, switching between string and number. That also checks that a number written after a string is the value that counts. It needs a careful look, because the string branch is tested first. The table only holds if setting a number replaces the string entry; otherwise the {nullptr, 0, false} case would still see "t". The failure message should name the case, as the text or as the number turned into a string. The temporary-flag and CallScriptFunction checks leave this test, since those operations now belong to the executor-backed host and the script tests use it.

The Lua fixture gains a script::StageContext member. SetUp sets stage.solids to the set and calls script::BindStageContext(L, &stage) after registering the API, and the registered function count stays at 31. TearDown only closes the Lua state, because nothing global is left to reset. The member has to outlive L, and since it belongs to the fixture it does.

Other pieces move with this. The script test drops its own ExecutorScene and uses testing::ExecutorSolidHost, and it points its stage's solids at its set instead of registering it. In the solid-scene source file g_set and the destructor's check against it go away, and C_SceneStage fills its context and binds it to the runner.